Transfers of cash-criterion payments to accounting behave differently from the other transfer windows. When the company's accounting program has no delivery, the notice is a window-specific message rather than the usual one. It should say that there is no transfer for that program and that the transfer stays stored and pending with nothing marked as posted. I also want guarantees about what a stored run records: every column of each line, and a header with its range and transfer type. An emptied invoice end must mean no upper bound, so a later delivery or repetition works from complete data.

Today, in the payments window's test, a run for a program with no delivery ("Gextor") shows "El traspaso se ha grabado, pero no se puede entregar a \"Gextor\" desde esta ventana: queda pendiente." The wording belongs to these cash windows only. The lines stay at STATUS 0 and nothing in DOCUMENTOSPAGO is marked until ActualizarContabilizado runs. In the direct-collections window, repetition goes through a private Repetir. It only knows how to post again for "Tevla5 SQL" and warns about every other program. ActualizarContabilizadoLineas is its own copy of mark-lines, mark-documents, commit, warn and close.

The cause is that the cash windows keep their own repeat and marking paths beside the shared execution. So the messages and behaviour drift apart. I want these windows to use the common path. Repetition redelivers the stored transfer as it is, with no new selection and no new header. ActualizarContabilizadoLineas just forwards to ActualizarContabilizado. The one thing special to the cash windows is how documents get marked. Those go through MarcadoCaja, not a single SQL statement. So EjecucionTraspaso::marcarDocumentos gets an optional marking callback, tried before the SQL fallback and still skipped on repetition. I prefer that to a second Tevla5-only branch per window, because the stock notice for an unsupported program then comes for free. That notice is the "No hay traspaso para el programa contable..." text the test now expects. The payments window probably needs the same treatment as collections, and I still need to check it.

Edge cases. An emptied FacturasHasta, once editingFinished fires, must be stored as no upper bound. The test expects NUMEROFACTURAFIN to be 2147483647, not 0 or a parse error. A repetition must not mark documents again, and the guard on m_repeticion keeps that. The direct-posting case should still leave marking alone, as the old Traspaso_Directo_Tevla5 check did. I need to confirm that the shared ActualizarContabilizado honours it.

The existing test keeps its shape. After the notice, nothing is marked and two lines are pending. Calling ActualizarContabilizado marks one payment and sets both lines to STATUS 1. Only the message text changes.

The new test pins the stored record. One criterion-of-cash purchase invoice of 100 is paid by a single payment document, with the invoice end left empty. The run must store exactly two lines through test::LineasGuardadas: the bank entry on 5720001 and the supplier entry on 4000000001. Each line carries the full column set, including the payment id, the "FC" kind, the "PagoP-1 PROVEEDOR DE" concept and the company currency. The header must have NUMEROFACTURAFIN at the integer maximum and TIPOTRASPASO "Pago-Facturas". Comparing whole joined rows catches any column that goes missing.